The GDI compatibility layer exposes `GetTextExtentExPoint`, along with several other calls (`StretchBlt`, `Polyline`, `SetPolyFillMode`, and the polygon fill-mode constants) that nothing in the project needs. Drop this unused surface so the layer stays small and every exported call stays maintained and tested. Behaviour of the remaining text measurement must stay as it is.

Right now `GetTextExtentExPoint` decodes the UTF-8 input and sums glyph advances. It reports how many bytes of whole characters fit within `maxExtent`. It also fills `dx` per byte with the running extent up to the end of that byte's character. Its only caller I need to deal with is the `ExtentsAddUpAndMeasureUtf8Characters` test, which checks the fit count, that `dx` increases, and that the last entry lies within two of the full width. The function is being removed from the header and from the implementation. That means this test block has to go too, or the test file stops compiling. I still need to check whether any other code calls it.

The rest of the test keeps its value. It still checks that `GetTextExtentPoint32` measures a two-byte UTF-8 character the same as an ASCII one, and that a lone lead byte is handled. So I'll cut only the extent-ex assertions. With them go the `fit`, `dx` and `total` locals, which nothing else uses.

The header comment above the removed declaration, which describes `fit` and `dx`, probably needs to be deleted as well.